Sending a dump from the command line gives no way to confirm that the box actually took it. I want an option on `--send` that afterwards asks the box for its configuration and compares the answer with the sent file. Differences should be printed, and the exit status should tell whether they matched, so scripted transfers can be trusted.

Today the options class knows the Send action only as "send `sysexFile` to `outPort`, paced at `speed` or `fast`". Nothing follows the send. To check it, the send has to request a dump on `outPort`, listen on `inPort` and compare what comes back. I need a boolean `verify` that only matters with Send and is documented against both ports. I also need a `DefaultVerifySeconds` of 5 for how long to wait for the answer, kept next to `DefaultTimeoutSeconds`. The action comment should mention the verify step. I would rather add a flag than a new action, because verifying is a follow-up to a send, not a transfer of its own. The parsing that sets the flag, and how it combines with `--timeout`, still need a look.

A test over JACK should pin down three cases. A matching answer exits with 0 and prints nothing. A differing answer exits with 3, prints -/+ lines per differing record and reports the record count on stderr. Silence exits with 1 and says "verify: no answer from the box within 2 s". In every case the whole dump goes out before the request.